The log filter dialog tests split one user scenario across two tests. One checks that Test with no regex pattern warns and opens nothing. The other checks that Test uses the pattern and case flag as typed. Each test sets up and tears down the whole dialog. Merge them into a single test so the suite stays smaller and faster, with the same coverage and the same clear failure messages.

Right now TestWithoutAPatternSaysSoAndOpensNothing runs the filters dialog and presses Test with an empty pattern. It checks for the single "No Regex filter specified" box with an empty caption and MB_OK, checks that the dialog is still the active modal widget, and closes it with IDCANCEL. TestTriesThePatternAndCaseFlagAsTypedNotAsSaved then opens a fresh dialog just to type "AB", click IDC_CASE_INSENSITIVE and drive the tester. The empty-pattern state is simply the starting point of the second scenario, so I can keep going in the same dialog instead of cancelling it. Other test suites are being folded the same way.

The merged test drops the IDCANCEL finish and the second RunFilters, and continues straight into typing the pattern. Because the first test's intent now lives inside a longer test, I add a stream message, "no tester opened", to the modal-widget check so a failure there still says what broke. The callback's capture stays [this], since m_boxes is still used. The test should still pin down three things: the exact message box, that no tester opens without a pattern, and that the typed pattern and case flag reach the tester rather than the saved values.